The listings benchmark times the program's version of each listing first and then its SQL baseline in a separate batch of runs. If the machine's load shifts between the two batches, one side is measured under different conditions than the other, and the comparison of MEDIAN_MS against BASELINE_MS misleads. I want both sides measured under the same conditions, so that the ratio between them reflects the code and not the moment each happened to run. The key statement's timing can stay as it is. The header comment should describe how the runs are made.

Today `mido` calls `tiempo` three times for each listing. The first call times `l.programa()` up to `veces` times while the total stays under five seconds. The second call then times the baseline `corro_sql` over `l.sql` the same way. Each side gets its own median. The two batches are contiguous but sequential. Anything that changes the machine's state between them, such as background load, CPU frequency or caches warming, lands entirely on one side. Since the point of the output is to compare MEDIAN_MS with BASELINE_MS, that bias matters more than noise within a side.

The obvious fix is to interleave: run one program call and one baseline call per turn, and collect each side's times separately. I also want to alternate which side goes first each turn. Otherwise the second runner would always inherit whatever the first left behind, such as a warmed connection or cache state. A simple rule is to let the parity of the count so far decide: even turns run the program first, odd turns the baseline first.

Each turn now costs two runs instead of one. So I'll give the pair a ten-second budget instead of five, keeping roughly the same per-side allowance. The loop keeps the existing guard shape: continue while fewer than `veces` turns are done, and always do at least one turn even if that turn alone exceeds the budget.

To avoid duplicating the stopwatch code, I'll pull the single timed run out into a small helper that returns milliseconds from `nsecsElapsed`. Both `tiempo` and the paired routine can then use it. `tiempo` stays for the key statement, which has no counterpart to pair with, so its five-second budget and behaviour are unchanged.

There are two edge cases. The first is that the baseline lambda updates `bien` and `filas` across runs exactly as before. Interleaving doesn't change that, because `filas` accumulates the same way and `programa` is still overwritten with the last result. The second is that both sides always end up with the same number of samples, which keeps the RUNS column meaningful for both. It would still be worth confirming what RUNS prints.

The file's header comment needs updating to describe the turns, the alternation and the ten-second cap.

There isn't much to unit test beyond the median. A useful check would be that the paired routine returns equal sample counts for both sides, that it stops at `veces` turns, and that the call order alternates. A recording lambda could pin down that order.